Log messages from the configuration loaders (system settings, user accounts) and from the SQLite error helper report their source file as whatever path the compiler recorded. That is probably a full build-directory path that varies between machines and clutters every line. The file and line reported for a log message should be relative to the project's source root, and consistent across these files. Then logs from different builds read the same, are easier to compare, and do not expose build-machine layout. The message text, severities and the rest of the loading behaviour must stay as they are.

Today `SystemConf::loadFromDatabase` and `SystemConf::loadServerVersion` log with plain glog `LOG(WARNING)` and `LOG(ERROR)`, and `UserConf::load` does the same. glog takes the file name from `__FILE__`, so each line carries the raw compiler path. `LogSqliteException` builds a `google::LogMessage` by hand from `std::source_location`, passing `caller.file_name()` straight through, so it has the same problem from a different route. Fixing only the macro callers would leave the SQLite errors inconsistent, so both routes need attention.

I want the path rewritten in code rather than relying on a compiler prefix-map flag. A flag depends on every build configuration setting it correctly. A helper in `Common/SourcePath.h` handles both cases in one place. It offers a function that trims a path to be relative to the source root, which `LogSqliteException` can wrap around `caller.file_name()`, and a `LOG_FROM_ROOT(severity)` macro that the loaders use in place of `LOG`. Reducing the path to a bare basename would be simpler, but it drops the directory part that tells `Common/` files apart from others. Once these files include the new header they probably get glog through it, so the direct `<glog/logging.h>` include can go. I still need to check that the header really provides it.

The trimming has to be careful with paths that do not start with the root. Those should pass through unchanged rather than be cut or emptied. The function should also return something that stays valid for the lifetime of the `LogMessage` call. Message text and severities stay exactly as they are, including the existing wording in `UserConf`. The only other edits are re-indenting the continuation line of the `loadServerVersion` message and re-wrapping the `google::LogMessage` arguments in `LogSqliteException`.

Other callers of `LOG` across the project probably still report raw paths. They need a look before the output is fully consistent. A test should pin down that the path function strips the root prefix, leaves foreign paths untouched, and that a triggered log line, such as a missing version file in `loadServerVersion` or a SQLite exception, reports a root-relative file name with the correct line.